Under Wine, a window is sometimes exposed once more shortly after its first paint, and sometimes not, with no event to tell which. The paint-event tests already handle this by waiting for the exposures to stop before each test, but the logic lives privately in that one test file. The main window tests have the same problem: a late exposure reloads the defaults in the middle of a test and makes it flaky. The exposure tracking and the "wait until quiet" step should be shared so any Qt test can rely on a window that has stopped being exposed.

Right now the paint-event test defines its own private ExposureCount, a QObject that installs an application-wide event filter. For the watched window it counts Expose events, records when the last one came in on a QElapsedTimer, and builds a readable log in seen: elapsed milliseconds, a "(hidden)" marker when the window is not exposed, and each rectangle of the region, formatted by a static text helper. In init, everywhere except the offscreen platform, the test waits up to 5000 ms for sinceLast() to reach 300 ms before clearing the paint spy. The menu-closing test also builds one of these to see whether Wine exposes the uncovered area itself.

The cause is Wine's unpredictable extra exposure after the first paint. Nothing marks it, so the only dependable signal is a stretch with no exposures. The main window fixture suffers too: it only waits for the window to become active, and a late exposure can trigger a reload of the defaults while a test is running. Copying the struct into the fixture would leave two versions that drift apart, so I am moving it into the shared testing support as pedalwise::testing::ExposureLog, next to ModalWatchdog and drainEvents.

I am also putting the offscreen check and the wait inside the class, as waitUntilQuiet(). Otherwise every caller would repeat the platform test and the timeout. It returns true at once on offscreen, which exposes a window only as it is shown. Elsewhere it calls QTest::qWaitFor until 250 ms have passed since the last exposure, with a 5000 ms limit. That is a quarter of a second, a little shorter than the present 300 ms. count and seen stay public because the menu test reads count and a failing test may print seen. The window reference, clock and last time become private. The clock now starts in the constructor, so quiet is measured from when the log is built, and QElapsedTimer moves into the shared header. The rectangle formatting goes inline in the filter, so the text helper goes away.

In this file, init builds the shared log after winId() so a window handle exists, and replaces its conditional wait with QVERIFY(m_log->waitUntilQuiet()). The menu test and the m_log member switch to the new type. The QElapsedTimer include is no longer needed here. In the fixture, the form needs winId() before the log is built, and the log must exist before show() so the first exposures are caught. If waitUntilQuiet fails there, the fixture only warns, to match how it already handles activation.

What the tests should show: after init, exactly one paint has been seen and the spy starts empty, with no stray repaint afterwards under Wine. On offscreen, init should not stall. The menu test's count of Wine's own exposure should behave as before.